When many TLS clients connect at once, every accepted connection starts its TLS handshake right away. Each handshake costs a TLS context and a signature, far more than accepting does. A crowd from one source can therefore tie up the server. A newcomer from elsewhere then waits behind every pending handshake. Handshake work should be spread across turns, oldest first, and connections that close before their turn should cost nothing.

Today XServerConnection::start sets the certificate, key and protocol on the QSslSocket and calls startServerEncryption immediately. ACCEPTS_PER_TURN limits how many sockets are accepted in a turn, but each one then starts a handshake in that same turn. A burst therefore pays for up to that many handshakes per turn. A crowd's connections that the listener later makes give way have already paid too. I want the listener to keep an oldest-first queue of connection ids waiting for a handshake. It should start at most HANDSHAKES_PER_TURN of them per turn and reschedule itself with a zero-delay single-shot while any are left. A flag keeps it from scheduling twice. I store ids rather than pointers and look each one up in m_held. That way a connection closed or given way meanwhile is simply skipped and does not use up a slot. A global queue is simpler than per-address fairness. It still means a newcomer waits only behind what is left of the crowd, not all of it.

On the connection side, start has to stop reading until the handshake begins. The peer's first bytes belong to the handshake, not a request. startHandshake re-checks that the socket is still a QSslSocket and that the state is still Reading. Only then does it enable reading and start encryption. A test should pin down several things. No more than four handshakes start per turn, in arrival order. Closed connections are passed over. A queue that is not yet empty is drained in later turns.